The beam decision misses small beams. A spot only a few pixels across that sits on an odd pixel boundary gets split between the smallest averaging cells. Its signal is diluted, and it can fall under the threshold even when it is plainly there. Frames too small for even the smallest search window get no decision at all. I want a few-pixel beam found wherever it lies on the pixel grid, with the false-alarm rate still honoured, and tiny frames judged on their own pixels. A lone lit pixel must still not count as a beam.

Today decideBeam searches a pyramid of grids. It starts at frame.cells() and halves each grid into 2×2 blocks until a grid is narrower than WindowCells. At each scale it scores a centre window against a ring and collects candidates. The cells at every scale are anchored at pixel 0. A beam two or three pixels wide that starts on an odd column or row has its light shared among up to four of the smallest cells. The centre window then sees only part of it, and the ring may pick up the rest. That is the loss I want to fix. When no scale fits, the function returns d untouched, so a tiny frame is never called a beam.

For the small beams I will repeat the smallest-scale search in the three other phases, shifted by one pixel in x, in y, or in both. Each phase grid comes from halving the raw pixels starting at the offset, with block 1, so its cells match frame.cells() in size. That needs halved to take a row stride, because the offset sub-image is narrower than the rows it lives in. I will add a stride argument that falls back to width when it is 0, so existing callers are unaffected. collectCandidates gets ox and oy and adds them to the pixel position it reports.

I could shift every scale, or go down to one-pixel cells. Neither seems right. Larger beams already span several cells, so phase loss hardly matters for them, and one-pixel cells would change the noise estimate and the cost of the whole pyramid. Four phases at the finest scale only is the cheap fix. The tries must still be paid for in the threshold, so the position count used for the Cornish-Fisher threshold multiplies the first scale's positions by Phases. A shifted grid loses a partial block at odd sizes, so this count slightly overstates the tries. That is the conservative side.

To avoid duplicating the per-scale body, I will pull it into a search lambda that returns the noise it used. Only the phase-0 pyramid loop feeds previous. The shifted phases run before that loop, so when their robust spread is degenerate they fall back to the white-noise floor rather than to a finer scale. That is probably fine, since there is no finer scale anyway. d.significance takes the maximum over the phases as well.

For frames below the smallest window (under 12 pixels a side, as I will document), I will fall back to the brightest despiked pixel. I take that pixel minus the dark mean and spread, divided by pixelNoise, and set the threshold from the Gaussian quantile with one position per pixel, plus TailAllowance. The result centre goes at the frame middle and the side at the larger dimension. I want to check that downstream code accepts that centre and side as a search region.

The tests have to change with this. The 16×16 frame with one lit pixel at x 11, y 5 was measured as Ok with its centroid there. It should now be NoBeam as a hot pixel. Adding three neighbours makes an aligned 2×2 block in an odd phase, and that should still be NoBeam, as a hit. Whether hit rejection downstream catches it still needs a look. I also want a test that a few-pixel Gaussian at odd offsets is found, and one that pure noise frames keep their false-alarm rate with the larger position count.